The state views have three shortcomings. When the amplitudes do not have a squared norm of 1, show_state, histogram, sample and plot_file say nothing about it, so a bug in a circuit goes unnoticed. In histograms, kets with equal probability reached by different arithmetic can get bars of different lengths because of rounding residue. The SVG chart always uses a 0–100% axis, which squashes small probabilities. Each view should note a non-normalised state in one line, and bars that print alike should draw alike. The chart axis should fit the largest bar with round ticks, and a `full` last argument should give the 0–100% axis back.

Today show_state lists the terms with their amplitudes, probabilities and kets and then stops. A state with squared norm 2 shows "p = 2" on one term and gives no further word. A NaN amplitude shows "-nan" and nothing more. Histogram and sample behave the same way: a vector of two unit amplitudes draws two full 100% bars and gives no hint that the total is 200%. I want one shared line, "(the state is not normalised: its squared norm is N)", after the output of every view, including the SVG, where it goes in as a text element.

The threshold needs care. Accumulated floating error should not trigger the note, so a squared norm within 1e-9 of 1 counts as normalised. An amplitude of 1e-5 beside 1 adds 1e-10 and stays silent. An amplitude of 0.001 adds 1e-6, and that is past the threshold, but the printer shows the norm as 1. Saying "its squared norm is 1" would then read as nonsense. In that case the line names the drift instead: "differs from 1 by 1e-06". A NaN norm is not within the tolerance either, so it gets the note with "-nan" as its value. An all-zero state keeps its own message "(every amplitude is 0)" and gets no extra note. For sample, an amplitude of 1.5 gives 2.25, and the note follows the counts.

The histogram problem comes from computing bar length from the raw probability. After two Grover rounds, seven kets each hold 1/128 by different paths. They print the same percentage, 0.78125%, but their residues can cross a cell boundary. The fix that matches what the user sees is to derive the bar from the value as printed, or at least to round it the same way, so that equal labels always mean equal bars. A test runs the Grover example script, gathers every line that ends in " 0.78125%", and requires that the text after the ket be identical across all of them.

For the chart axis I plan a helper in the SVG chart header that takes the largest percentage and returns a top and a step. It picks a round step (1, 2 or 5 times a power of ten) so the top just covers the largest bar. That gives 50 → 50 by 10, 94.53 → 100 by 20, 12.5 → 15 by 5, 0.78125 → 0.8 by 0.2, and 400 → 400 by 100. A value like 50.00000000000001 must not push the top up to 60, so the fit needs a small tolerance. Zero falls back to 0–100 by 25, which is also what `full` produces. Exposing the helper lets the test check these values directly, not only through parsed SVG.

Parsing `full` as an optional last argument is the part most likely to go wrong. plot_file already takes optional SYSTEM and K, so the trailing argument is found by position and can also be evaluated. Anything that is not `full` must be refused with "unknown last argument 'X' (full asks for the 0-100% axis)", and no file may be opened. The X is the token with its brackets stripped, as in 'add 1 1'. evaluateArguments probably needs room for the extra argument, and the titles need a look while I am there: "Outcome probabilities of subsystem 1 of 2 ⊗ 2" for a subsystem and "Probabilities of 3 basis states" for a plain vector.

The tests should pin down the exact note text in every view, including the SVG `<text>` element. They should cover both sides of the 1e-9 boundary and the "differs from 1" wording. They should check the tick label sequences for a fitted chart and a full chart, and confirm that both kinds of bad last argument leave x.svg missing. The existing show_state expectations for the norm-2 and NaN cases gain the note line.